Calling sync on a SerialQueue always hands the block to the queue's own thread and then waits for the result. That costs two thread wake-ups, even when the queue is idle and the block would have started at once anyway. Sync calls from latency-sensitive code pay for this every time. When nothing is running, waiting or due on the queue, sync should be cheap. Serial ordering must still hold: nothing else on the queue may run alongside the block. Inside the block, isCurrent() must still report true for that queue. Exceptions and nested syncs on different queues must keep working.

Today sync wraps the block in a packaged_task, posts it with async, and waits on the future. The worker in run() sleeps in clock_.waitUntil until stopping_, a new submission bumping changes_, a ready block, or a due delayed block. It then picks the next block, drops the mutex, and runs it. isCurrent() only compares the calling thread's id with the worker's. The round trip is unavoidable even when the queue has nothing else to do. The cheaper path is to run the block on the caller's thread once it is clear the queue is idle. The queue then has to be marked as taken so the worker cannot start anything concurrently.

I will add a busy_ flag under mutex_ that means "a block is running". The worker sets it around each block it runs. holdIfIdle, used by sync, sets it only when busy_ is false, stopping_ is false, ready_ is empty, and the earliest delayed entry is not yet due against clock_.now(). Otherwise sync falls back to the existing path. A worker could otherwise wait on a deadline or a submission and then start work while the caller holds the queue. So while busy_ is set, the worker waits with kForever as its deadline. Its wake predicate ignores ready and due blocks unless busy_ is clear. After the wait it loops again if busy_ is still set. To skip needless notifications, the worker records workerAwaitsRelease_ before sleeping. release notifies only when that flag is set or ready_ is non-empty, and in that case it bumps changes_. Otherwise the worker is either already heading back round the loop or has nothing to do.

The release has to happen even when the block throws, so it belongs in a destructor. That same RAII object can carry isCurrent(). A thread_local pointer to the innermost holding, with each holding linking to its outer one, lets holdings of several queues nest on one thread. isCurrent() then becomes the thread id check or a walk of that chain. assertNotOnQueue relies on isCurrent, probably. That is what makes a nested sync on the same held queue still get caught, though I should confirm how it uses it. The header needs the new members, the declarations, and a comment on the class explaining the behaviour.

Tests should pin several things down. A sync on an idle queue runs on the caller's thread and sees isCurrent() as true. An async submitted while the caller holds the queue does not start until the holding ends, and then does start. A due delayed block or a pending ready block forces the old path. A throwing block still releases the queue. Nested holdings of two queues report isCurrent correctly for each, and for neither after they unwind. Destroying the queue after a held sync shuts down cleanly.